The demo walks through the stratum catalogue, the root's grade settings and peak averages, but it never shows the grade levels or how the grade-level and sand-group dialogs change settings. Users need these steps in the demo to see the settings workflow from start to finish.

DemoSteps currently returns a static vector of three named steps: the catalogue, ShowGradeSettings, and ShowPeakAverages. Nothing covers grade levels or the two settings dialogs, so the demo does not exercise that part of the settings model. I want three new steps that come right after the grade settings and before peak averages. The order matters because the dialog steps change state that later steps may read. The step functions, ShowGradeLevels, ChangeGradeLevels and ChooseSandGroups, belong in a separate settings demo unit, and this file includes its header. Registering them in the one static table keeps the demo runner unchanged.

I still need to check that the new functions match the DemoStep callable signature. I also need to check whether changing grade levels in the shared project leaks into ShowPeakAverages. A test should pin down the step count, the titles in order, and that running every step in sequence completes without error.